The receive routine for server replies in SrvQueue is hard to read. Long blocks of failure reporting sit inside its read loop, so the few lines that actually drive the loop are buried. I want the loop short enough to read at a glance, with each failure case readable on its own.

The behaviour must not change in any way. Every numbered "Unable to receive server message" text, every trace, every RECV_* result and the success bookkeeping must stay exactly as it is. Users and support rely on those message numbers to tell failures apart.

Receive currently does five things inline. It loops over reader.Room and inbox.Take. On EAGAIN in the synchronous case, it computes how much time is left before the deadline and calls Net_WaitReadable, reporting message (9) if nothing arrives. When a read returns zero or fails, it walks a chain of conditions that produces a trace or messages (2), (3), (6) or (7). On TOO_LARGE it reports (4) or (8), depending on startup, and out of memory gives (5) from two places. After DONE it moves the reader's data into recv_buf and updates flags. The control flow is maybe a dozen lines, and the rest is reporting.

My plan is to pull each concern into its own private member of SrvQueue, leaving Receive as just the loop. WaitForStartupReply takes the deadline and returns false once it has reported the timeout. ReportReadEnd takes the error code. ReportOversize takes startup. ReportNoMemory removes the duplicated (5) text. TakeReply does the completion. All of them go into the class declaration next to NestedWait, with short comments. The helpers return nothing or a bool, so Receive still decides every return value itself. I prefer that to having the helpers return RecvResult, because the exits stay visible in one place. SrvConn::Reconnect and Debug_StartLocal are being split the same way, so this matches the neighbouring work.

The helpers reach the connection through conn_link, not the local conn that Receive uses. I'm fairly sure conn is simply conn_link, but I need to check how Receive sets it before relying on that. Otherwise the "Debug target ended the connection" trace, the socket passed to Net_WaitReadable and the wnd->Restart call could end up pointing at a different object.

I need to be careful about errno. The error code has to be read at the call site, as "got < 0 ? errno : 0", before any other call runs. Describe() and the Diag functions could overwrite it. Passing the value in keeps the order the old local variable gave.

The deadline check must still treat a non-positive remainder as a timeout without calling Net_WaitReadable. The nonzero result must still mean "continue the loop". In TakeReply, reply_skipped_ must still be read from the reader before Take and Reset. The BUSY and RECV_WAIT bits are cleared and SUCCESS is set in the same order as now. The message strings have to be moved character for character, including the size and received fields and the "(9)" text built from SrvConn::startup_wait_ms. Receive's remaining references to conn for inbox and sock can stay as they are.

A test should drive each path through a fake connection and check the result and the reported text:
- A reset connection gives only the trace.
- A clean close before the length is known gives (3), or the debug-target trace when EndsWithProgram is true.
- A read error gives (2), and after the length is known, (6) or (7).
- A startup frame that is too large gives (4), and a normal one gives (8).
- Allocation failure gives (5).
- A synchronous wait that passes its deadline gives (9).

Every failing path should return RECV_FAILED. A completed reply should return RECV_DONE with recv_buf filled, SUCCESS set, BUSY and RECV_WAIT cleared, and Restart called only when a window exists.